Dialog-style forms with a fixed border show minimise and maximise boxes under openbox, because the window manager receives no hint that they should be absent. Every form should offer only the title-bar boxes its border style allows. Fixed forms get move and close only, and sizeable forms keep all boxes. Separately, labels sometimes paint over neighbouring controls; they should sit beneath the other controls on a form.

Today TForm::LoadLayout receives the form's Border but does not keep it. The override of setVisible only does X11 work for secondary forms: it creates the native window and calls SkipTaskbar. Nothing tells the window manager which functions or decorations to offer, and the x11 header notes that Qt's own hints leave openbox showing every box. I will store the border in a new member, border_, defaulting to Sizeable so that a form that never loads a layout behaves as before. Then setVisible, on every show of a hidden form including the main form, forces winId() and sets _MOTIF_WM_HINTS through a new x11::SetTitleBarBoxes helper. Minimise and maximise are allowed only when the border is Sizeable. Skipping the taskbar stays limited to non-main forms. I choose Motif hints over Qt window flags because the header says Qt's flags do not reach openbox. The hint has to be set before each show, the same as the taskbar hint.

In ScaleChildren, labels are drawn on the form itself in Delphi terms, so they should sit under other controls. I lower the direct-child TLabels of the central widget in reverse order. Each lower() puts that label at the bottom, so after the loop the first label is lowest and later labels stack above earlier ones, with all of them beneath the other controls.

A test should check that a fixed-border dialog's _MOTIF_WM_HINTS omits the minimise and maximise bits, that a sizeable form includes them, and that the stacking order of labels is correct.